Every window test fixture starts by setting ProgramDir and UserDir to its temp directory, choosing the comma as DecimalSeparator, writing the default settings and loading them. That block is copied into many test files. The setup should be written once and shared, so all these tests start from the same state and any change to it happens in one place.

Today the SetUp of LimitsWindowTest, like that of the tangent, integral, bisection, sequences, covariation, unit circle and curve discussion fixtures, does the same five steps. It points ProgramDir and UserDir at the fixture's TempDir, sets DecimalSeparator to ',', calls SetDefaultSettings and then LoadSettings. With no settings file present, LoadSettings probably just keeps the defaults, which also serve as the start values. Only the comments on LoadSettings differ between files. Because this is copied so often, the fixtures can drift apart, and changing the baseline means editing every file.

I will add one small helper, UseDefaultSettingsIn, that takes the TempDir and runs those steps in the same order. I will put it in a header under support, next to TempDir and RecordingCanvas. I prefer this to a shared base fixture class, because each fixture has its own members and setup after this step, and a plain function keeps them independent. Each SetUp then calls the helper first and keeps its own assignments after it, such as Farben::Zeichenstift and the terms. Those assignments are left alone so they still override the defaults. Every test should keep passing unchanged, since the state it starts from stays the same.